The LOCAL account code and the dashboard each keep their own copy of write-all and atomic file replacement. The copies have drifted apart: the account's version never flushes to disk before the rename, and the dashboard's does. Account files should be replaced through one shared implementation. Lasting files such as VERSION, app entries and installed programs should be flushed durably. The account's existing error messages must stay the same.

Right now account.h declares `write_all`, `replace_file` and `write_file_atomic`. `replace_file` makes a `.tmp-XXXXXX` file with mkostemp, runs `fill`, applies fchmod, closes the file and renames it, with no fsync. Its errors read "cannot create a file in <directory>: …" and "cannot write <path>: …". The dashboard's config_files has its own loop and its own fsync'ing `replace_file_by`. I'm moving the shared part to base/files.h, which has `write_all(fd, string_view)` and `replace_file` with `ReplaceOptions`/`ReplaceFailure`. The account keeps only a thin wrapper, `replace_account_file`, that maps `failure.step` back to the two message forms. This way the installer and setup output stay the same. I'm renaming the wrapper rather than keeping `replace_file` so it doesn't clash with the base function of the same name.

Durability is worth paying for on lasting files. Per-request pieces don't need it, so a `Lifetime` enum defaulting to `lasting` sets `options.durable`. Mode becomes `mode_t`, which means account.h needs sys/types.h and string_view instead of cstddef. `write_account_file` captures the view by value. The callers in setup and the installer need renaming, and `copy_program` has to pass a string_view. Tests should check that a failed create reports the directory, that a failed fill reports the path and leaves no temporary file behind, and that the mode is applied.